When one archive folder holds read-outs from several loggers, the archive table gives no way to tell which logger each file came from. The GUI history view, the tab-separated listing and the CSV export all show only the file name and a note. Each row should name the logger it belongs to, taken from the record stored with the read-out, in a "Logger" column just before "Hinweis". Files without a record leave the cell empty. On the command line, `archive --logger <name>` should list only that logger's read-outs. Mixed folders are common, and sorting them by file name alone is guesswork.

Today `archiveRow` fills in the path and the read-out time from the file name, then reads the recording index for counts, extremes and limits. `rowCells` ends with the shown file name and `row.error`. The header, the header tips and the CSV header all end with "Datei" and then "Hinweis", so there are 13 columns. Nothing in a row says which logger wrote the file, although an archive record can sit next to each read-out. I plan to read it with `readArchiveRecord` when the row is built, and to store its `logger` field in a new `logger` member of `ArchiveRow`.

I insert the column between "Datei" and "Hinweis" instead of appending it after the note. The broken-file test reads the note with `.last()`, and that keeps working if "Hinweis" stays last. Code that reads the file name as `cells[11]` keeps working too, because the file column stays at index 11. The note is no longer at index 12, though, so anything that reads it by that position still needs a look. The header, the tips and the CSV header must all gain "Logger" in the same place, with a tip saying the name comes from the read-out's record. The GUI model probably takes its column count from the header, which would make 14.

Edge cases: a file with no record, or a record that cannot be read, must leave the cell empty and must not set `row.error`. Reading the record should not stop the index read that follows. Unreadable files keep their note. The logger cell is raw text, so it probably passes through the same CSV quoting that protects file names like "'=SUM(1;2).pda". That still needs a check.

The tests should fix the column count at 14 in the GUI, the CSV and the CLI output. Rows without a record should show an extra empty cell before the note. A CLI case should write records naming two different loggers into one folder, then run `archive --logger "Kühlschrank 3"` and expect only that row, ending in the file name and then the logger name. A bare `--logger` with no value should exit with a usage error, code 64.